When an import finds no recipes at all, the program still leaves the empty new book open in place of the book the user had before. It also reports only "Loaded 0 records." and gives no reason. What is wanted is that a failed import leaves things as they were: the previous book comes back, and the user gets a clear message box saying nothing was found and why. A successful import should also mention any problem the source reported and any files that held no recipes.

Today StartImport remembers only the new book's title. It calls book_.Start(named), so the book being built is the open one while records arrive. ImportFinished then hides the progress bar, emits libraryChanged if the book was saved, and posts "Loaded N records." plus a note if saving failed. When the count is zero the user is left looking at an empty book and gets no explanation. The worker is getting a guard so that it saves only when record_count_ > 0. It will also pass on the source's problem() text and its files_without_recipes() list, so ImportFinished needs two more parameters, and the header has to match.

Before calling Start, I'll record the source path, the new book's file name and the previous book's title. On count == 0 I only reopen the previous book if book_.is(import_file_name_) holds. That way I don't override a book the user may have opened in the meantime. If reopening fails, say because the old book is gone, I fall back to an empty BookDatabase. The text comes from no_recipe_message in RecipeFolderSource.h, with the problem appended. It goes both to the status bar and to a message box, because a silent failure is exactly the complaint. On success I append the problem and the summary from files_without_recipes_summary. Tests should check that a recipe-free import restores the earlier title and does not emit libraryChanged. They should also check that a partial import lists the unread files.